Several source files no longer match the project's formatting style. Long calls and expressions break earlier than the line width allows, short `case` labels sprawl over several lines, and some include lists are out of order. Examples are the X11 window code and the plugin dispatcher. A formatting check over the tree would flag these files, and every later edit risks mixing style churn into real changes. I want the whole tree to match the configured style, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

In this file, `X11Window::create` builds the window's event mask across two lines. It then returns the new window through a `std::unique_ptr` construction that is split over two lines. `processEvents` gives the trivial `Expose` and `default` cases three and two lines each. `present` wraps its `XCreateImage` call right after the opening parenthesis. None of this is wrong, but all of it breaks lines earlier than the configured width needs, or differs from how the formatter lays out short case labels. The cause is probably hand formatting, or an older formatter setting that no longer matches the style now configured. The other files drift the same way: early wraps, spread-out switch cases, and includes that are not sorted.

I want to run the formatter over the whole tree instead of fixing files by hand. Hand edits would keep drifting, and a single mechanical pass makes the result repeatable and checkable. The cost is one broad, noisy change. That is acceptable because it touches only whitespace, line breaks and include order, never tokens. I keep it separate from any functional work so that later history stays readable.

A few details need care. Case labels collapse only when the body is short: `Expose` and `default` fit on one line. `DestroyNotify` keeps its `if` on its own line, and the dispatcher cases that hold an `if` or three statements stay expanded. In `present`, the reflowed `XCreateImage` call must keep every argument in the same order, and the `nullptr` check and `XPutImage` that follow stay as they are. Include reordering is the only change that could in principle matter. In the test file, `<unistd.h>` moves up beside the other C headers. I should still check that no header depends on a particular include order, and that moved includes like `tests/audio/stereo_block.h` still compile where they now sit.

For verification, behaviour must be identical, so the existing unit and embedded-editor tests should pass without modification. The meaningful check is that the formatter, run in check or dry-run mode over every source file, reports nothing afterwards. A CI step for that would keep the tree from drifting again. A clean build after the pass confirms that the include reordering did not break anything.